The window-probing helper (winprobe) cannot locate windows whose captions contain Japanese text. A caption passed on the command line in the "window", "exists" or "control" commands arrives mangled before the helper ever searches for it. So a Japanese dialog is reported as missing, or its controls cannot be read, even though the window is on screen. The helper should accept any caption the user types, Japanese included, and match it exactly. That way scripts and tests can probe localized dialogs.

Today the tool uses the narrow entry point, main(int argc, char** argv). Windows builds that ANSI argv by converting the real command line through the active code page. Characters outside that page, such as Japanese on a Western locale, turn into placeholders before my code sees them. Find then runs MultiByteToWideChar with CP_UTF8 on bytes that were never UTF-8. Even a round trip that worked would not bring the lost characters back. The comparison in Visit therefore never matches.

I'd rather not switch to wmain. That depends on the toolchain's entry-point handling, for example MinGW needs -municode. Instead I keep a plain main() and fetch the command line with GetCommandLineW. I split it with CommandLineToArgvW, which needs shellapi.h. It can fail and return null. In that case I return 2, the same code as the usage error. Find now takes the wide caption and uses it directly, so the fixed 256-wchar buffer and the conversion go away. I compare the verb as a std::wstring, defaulting to empty when argc is below 2. I parse the control id with _wtoi. I don't free the argv array because the process exits right away. The link step probably needs shell32 added, and that still needs a check.

A test should launch a dialog with a Japanese caption and check three things. First, "exists" with that caption returns 0, and a slightly different caption returns 1. Second, "window" prints the window. Third, "control" with a valid id prints the control. ASCII captions must keep working as before.